The gauge control's frame looks too heavy and paints inconsistently. Its sunken border is a full two-tone 3D edge, yet the bar area is inset only by Margin from the client edge, with nothing for the border itself. Depending on Margin, the bar can cover part of the frame, and the gap between frame and bar is never painted, so stale pixels can remain. I want a thin sunken frame one system border wide, the margin filled with the button-face colour, and the bar placed inside both. Derived gauges laid side by side should also be able to leave out their left or right edge so the row reads as one well.

Right now PaintBorder calls DrawEdge with EDGE_SUNKEN and BF_RECT on the whole client rect. Paint then takes GetClientRect, shrinks it by Margin and hands the result to the bar or LED painting. Nothing inside the frame is filled, and the border width plays no part in the inner rect. So the bar's position depends only on Margin, and any margin pixels the bar doesn't cover keep whatever was there before.

I'll draw the frame by hand with PatBlt, sized from SM_CXBORDER and SM_CYBORDER. The top and left strips get COLOR_BTNSHADOW and the bottom and right strips get COLOR_3DHILIGHT, which gives a one-border sunken look. Then I'll FrameRect Margin concentric rings in COLOR_3DFACE, starting just inside the border, so the whole margin is repainted on every paint. Paint builds its inner rect from the same metrics, inset by the border and then by Margin, which keeps the bar and the rings in step. DrawEdge can skip the left or right side with its BF_ flags, but it draws a two-pixel edge anyway. So the drawing goes into a protected PaintWell taking leftEdge and rightEdge. PaintBorder stays virtual and simply calls it with both edges on. The header comments need to describe this.

Points to watch: each brush has to be released with RestoreObjects before the next one is selected, and the top and bottom strips must not overlap the side strips. When an edge is turned off, that column stays unpainted by the frame, and the face rings still start at bx. A test should check that the inner rect is inset by border plus Margin on every side, that the margin pixels come out as the face colour, that the edges are coloured correctly, and that the empty-rect early return still fires when the control is too small.